The texture registry tests and the scene fixture each set up their own temporary working folder. Each one makes a /tmp directory with a "data" subfolder, changes into it, and later restores the old directory and deletes the folder. Both copies are hand-rolled and nearly identical. I want a single shared way to do this, so that new fixtures don't copy the boilerplate again and cleanup behaves the same everywhere.

Right now the texture test fixture's SetUp calls mkdtemp on a "/tmp/textures-XXXXXX" pattern and creates dir/"data". It records oldDir and chdirs into the new folder. TearDown chdirs back and runs remove_all, and only does each step if the path isn't empty. SceneFixture repeats this with a "/tmp/scene-XXXXXX" pattern. I'll move the logic into a shared RAII helper, ScopedDataFolder, in tests/support/data_folder.h. It exposes ok(), dir and oldDir, and its destructor restores the working directory and deletes the folder. The helper has to copy the empty-path guards so a failed mkdtemp doesn't chdir to "" or delete something random.

In the texture fixture the helper is a plain member declared before image and dir. Its destructor then replaces TearDown, so that override goes away. addFile still uses dir / "data". SceneFixture holds it in a unique_ptr and resets it in SetUp and TearDown, which keeps the existing teardown order before the globals are cleared. Tests should check that files land in data/ under the temp folder and that the original working directory comes back afterwards.